File and analysis errors are reported in different shapes: some calls take an error string as an output parameter, and analysis results carry a loose refused flag next to separate message fields. Failures should be reported one consistent way, so callers and tests check them uniformly.

In this test file, two places depend on the old error shapes. `solvedProject` checks the plain `refused` field of the `RunOutcome` that `runAnalysis` returns. `fileBytes` declares a spare `error` string, hands it to `readWholeFile`, and prints it when the call returns false. Now that failures are a single value, `RunOutcome` gets a `refused()` query, its message lives in an optional `failure`, and `readWholeFile` returns the failure itself and no longer takes the string. The test helpers have to follow both changes, or this file stops compiling.

For `fileBytes` I keep the returned failure and assert that it is empty. When it is not, I stream its `messageText`. One edge case: the `<<` on `EXPECT_FALSE` runs only when the assertion fails, so dereferencing the failure there is fine. The helpers' behaviour does not change. A solved project still must not be refused, and an unreadable file still shows its message in the test output.